In the projects screen, names that come from the disk or from git are shown as raw text. These include root folders, worktree branches, ignored files, artifact paths and the label shown while an item is being removed. A right-to-left override in a name can make "x\u202Egpj" read as "xjpg". The worst place for this is the removal confirmation, where the user decides what to delete. These names should read the way the file lists already show file names, with reordering controls written out. That way no name can pass for another. Applications texts need the same treatment.

Today the ProjectsTexts helpers decode names with a plain `text(...)` conversion. This covers the root paths in `rootsHelp`, the branch in `worktreeDetails`, the ignored files in `ignoredFilesLine` and `confirmationWorktreeLine`, and the project-relative path in `confirmationArtifactName`. `removingLabel` takes a QString and drops it straight into "Removing %1…". None of these escape control characters. Any character that reorders text reaches the label as is. The file lists avoid this because they go through `Formats::fileName`, which writes such controls out as "\u202E". These confirmation and status strings never went through it, so the same name can look different depending on where it appears.

The fix is to route every disk- or git-derived name in these helpers through `Formats::fileName` instead of `text`. One option is to add a separate escaping step inside `text` itself. I won't do that: `text` is probably used for fixed strings and summaries too, and escaping is specific to names. `row.worktree.summary()` stays on `text` because it is our own wording, not a name. `removingLabel` already receives a QString. So `Formats::fileName` needs a QString overload, and the std::string version can delegate to it. That avoids round-tripping through bytes, and a model that holds a name as text can use it directly.

On edge cases: `confirmationArtifactName` joins the project name and relative path before escaping. The slash is left untouched, and an odd character in either part is still written out. In `worktreeDetails` only the branch part is escaped. The " · " joins and the "changed" date text stay as they are. `ignoredFilesLine` keeps its cap of four names and the "and N more" tail, and now escapes each name it shows. Applications texts need the same care. App names, versions, the uninstall banner and part paths all come from files, and an AppImage is named after its file. They should go through the same function, with a small helper for the app name that both the widgets and the confirmation use.

A test should feed a name containing U+202E through each helper. It should check that the result contains the literal "x\\u202Egpj" in the expected surrounding sentence. The helpers to cover are rootsHelp, ignoredFilesLine, confirmationWorktreeLine, worktreeDetails, confirmationArtifactName and removingLabel. A matching set of checks belongs on the applications side.